When a check that a file was left untouched fails, its failure message names only the mode, inode and size. A rollback that leaves a different modification time or different bytes then shows two identical descriptions. The message should also show the modification time and the content, so such failures can be read at once.

Today `describe` turns an `EntryState` into "mode …, inode …, N bytes", with the mode in octal. The new guarantees matter most when a failed write or backup leaves the file's modification time and its old bytes as they were, and these are exactly what the text leaves out. I need to check that `EntryState` already records `modifiedNsecs` and `content`, and that its comparison uses them. If it does not, the code that captures a state and its equality both have to change as well.

For the content, I print the first 8 hex digits of an MD5 hash. Raw bytes could be long or binary and would clutter the message, and the hash only has to tell two contents apart, not be strong. This needs `QCryptographicHash`. The time goes out as raw nanoseconds, so that a change below one second still shows. A test should pin down that a restore which gets the bytes back but not the time produces two visibly different descriptions.